C++ code that needs Clipper's EMPTY test goes through the dynamic function call by name. Several files also carry their own local wrapper for it. Native code should be able to ask "is this value empty?" directly, with one shared definition, so call sites stop paying for the lookup and the copies cannot drift apart.

Right now this file defines a local empty_value that calls rt::call("EMPTY", rt::Args{v}) and reads .log() from the result. net_use uses it to turn the exclusive argument into a bool. Every check goes through name lookup and argument packing just to run a switch over the value type. The menu code has its own copy of the same wrapper. The command, error-report, macro and break code inline the same rt::call pattern. The real logic lives only inside RT_PURE_FUNC(EMPTY). I'm moving that switch into rt::empty, declared next to cstr, and having EMPTY forward to it. Native callers then share one definition and do not re-enter the dispatch layer.

Here I drop empty_value and make excl equal !rt::empty(exclusive). The meaning must not change. NIL, .F., 0, blank text, the empty date, an empty array and a null pointer all count as empty. Blocks and objects do not. So a test should pin down both EMPTY's results for each type and the exclusive flag in net_use.